A launch event that arrives ten seconds or more after it happened correctly opens no proposal. But the application's opening baseline is then never recorded, even when the application is behind another one and its existing windows could be trusted as pre-existing. Later windows can then be misjudged as new openings. A stale launch should still take a baseline when the application is in the background. It should stay unknown when the application is in front, because then nothing can be concluded.

Right now the test checks that a launch aged 10s yields zero proposals, while 9999ms and 0s yield one, with the editor always brought to front. The coordinator tracks per-application state, including an ordinal and a ledger with a baseline. I believe the stale-launch path bails out before the ledger is touched, so the baseline stays unknown whatever the frontmost application is. The fix I want is for a stale launch to record its window set as the baseline, but only when the launched application is not frontmost. When it is frontmost, there is no opportunity and no worker, so no baseline either. Fresh launches already get a baseline through the pass that reads presence.

The test grows an inFront flag and an expected baseline per case. For 10s in front I expect no proposal and the baseline unknown. For 10s behind, with the viewer frontmost, I expect no proposal but the baseline hasWindows. For 9999ms and 0s in front I expect one proposal and hasWindows, recorded by the pass. The boundary at exactly 10s stays exclusive for proposals. The existing expiry check (launch time plus 10s) stays as it is. The trace message should name front or behind so failures are readable. The coordinator's stale branch needs to be changed to record the baseline conditionally.